Minidumps written for a SIGILL crash are reported with the Windows illegal-instruction exception code, and the per-signal test pins that mapping. SIGILL is being handled differently now, so the test should only cover signals whose Windows codes stay fixed, and keep passing.

The table-driven test in EachSignalHasItsWindowsCode writes a dump for each signal and signal-code pair. It reads the exception stream, which is streams()[6], and checks the 32-bit value at offset 8 against an expected code. Right now SIGILL with ILL_ILLOPC is expected to yield 0xC000001D. The SIGILL mapping in the dump writer is changing, probably because SIGILL often comes from deliberate traps and not from real bad opcodes. Once that happens, this row encodes a value the writer no longer produces.

I'll drop the SIGILL row and keep SIGBUS/BUS_ADRERR → 0xC0000006, SIGFPE/FPE_INTDIV → 0xC0000094, SIGFPE/FPE_FLTINV → 0xC0000090 and SIGABRT/SI_TKILL → 0x40000015 as they are. I could instead swap in the new expected code, but that value depends on the writer change, so I'd rather not guess it here. I should check whether another test should pin whatever SIGILL now maps to, so that behaviour is still covered.